The audio test harness never checks what happens when the sound server dies in the middle of playback. The player should stop playing and report a status that says why, rather than carrying on as if nothing happened. Add coverage for this case.

Right now TPrivateServer only shuts down its server process in its destructor. It terminates the process if it is still running, waits up to 5000 ms, and kills it if that wait fails. A test therefore cannot take the server away mid-run. It only goes away when main returns. I am moving that shutdown into a public Stop() and having the destructor call it. The state() check keeps a second call harmless after an earlier stop, so I don't need a separate kill path or a flag.

In main, after the latency check, I start playback again and only continue if Play() succeeds. I let it run for 300 ms, stop the server, and spin for 2000 ms so the player has time to notice. The check is that Playing() is false, and the message includes Status() so a failure shows what the player thought had happened. The player itself probably needs work so that a lost connection ends playback and sets a meaningful status. I still need to look into that.